Starting a clip recording can replace an existing file, or write through a link of the clip's name to somewhere else, because the name is only checked and the file opened later. Recording should only ever make a brand-new file. When it cannot start, the user should get the real reason.

Today the header describes the recording branch as ending in a filesink. That sink opens the clip by path after frmVideo picked a name with NextClipPath, which only checks that the name does not exist. Between that check and the open, a file or a dangling link can appear, and the sink would write over it or through it. I want the capture component itself to create the file with an exclusive, no-follow open. It then hands only the descriptor to an fdsink. A regular file is still seekable, so avimux can go back and write its headers.

Once the component owns the descriptor, every early failure has to close it and remove the half-made file. That covers a pipeline that will not start, a missing element and a failed tee link. So I am declaring a static discardFile(fd, path) helper in the header and updating the comment at the top. The dialog must also retry the next number when the name is taken. A test should pin down that an existing file or a link of that name is never touched and that the failure is reported as name-taken.